The JACK crash test leaves something behind. It SIGKILLs its private JACK server to simulate a crash. The dead server's entry stays in JACK's machine-wide table of servers, and that table holds only a few entries. After enough runs, new private servers can no longer start and unrelated tests begin to fail. The test fixture should clean up after a server it killed, so that repeated test runs stay independent. Tests should ask the fixture to kill the server, not send signals to a raw process id themselves.

Right now `PrivateJackServer` runs the jackd-fixture script with "start" in its constructor and reads the pid file. In the destructor it runs the script with "stop". The crash test gets `processId()` and sends SIGKILL itself, so the fixture never learns the server died. The destructor's "stop" can't free the table entry a killed jackd leaves behind. A server only releases its entry when it shuts down cleanly. Leaked entries pile up across runs, and because the table is small, later starts fail.

I'll drop `processId()` and add `killHard()`. It sends SIGKILL only when the pid is positive and records whether the kill succeeded. The destructor then knows to start a server of the same name again before stopping it. That new server reclaims the stale entry, and the clean stop frees it. I could try deleting JACK's shared-memory state directly, but that relies on JACK internals. Going through the same script is simpler. The start/stop command strings are near-duplicates, so I'll fold them into one private `fixture(action)` helper that returns whether the command exited with zero. The destructor ignores that result, as it does today.

Edge cases: if the constructor failed, pid stays 0, killHard returns false and nothing is restarted. If the restart fails, "stop" still runs. The crash test switches to `ASSERT_TRUE(server.killHard())`. A good check is that running that test repeatedly still lets fresh servers start afterwards.